Test files have drifted out of shape. A test of malformed Netlist gates and outputs sits in the emission test file, where nobody looking for Netlist coverage would find it. This file also uses standard types without including their headers. Each test file should cover its own unit and compile on its own includes.

This file tests emission and the output tail. The one exception is Netlist.RefusesMalformedGatesAndOutputs, which checks Netlist's own validation. That covers an XOR of a wire with itself, an AND naming a node that does not exist yet (g + 1), Netlist::input(192) going out of range, an input listed as an output, and a duplicated output. None of that concerns emission, so I am taking it out of this file. It belongs with the other Netlist tests. I need to confirm that every one of those five cases is still asserted there, so no validation path loses coverage.

The file also throws and catches std::invalid_argument and probably uses std::vector and std::array. It currently gets those only indirectly, through output_tail.h and gtest. Other test files are being reorganised around shared support code at the same time, so those indirect includes may change. I will include array, stdexcept and vector directly so the file builds on its own.